When a hyperlink in the About box fails to open, the "Unable to open hyperlink" message box appears with no owner. It can land away from the dialog, and the dialog is not blocked while it shows. The error should appear over the dialog that holds the link, and it should still work for a link that has no window.

Today `ShowOpenError` is a static member that calls `CMessageBox::Show` with a null owner, so the message has no parent window. It is static, so it cannot know which link failed or where that link sits. I will make it a const member function, so it can use the link's own `m_hWnd` and pass `::GetParent(m_hWnd)` as the owner. For a link control the parent is the dialog. Another option is to pass an owner HWND into a static function, but every caller would then have to supply one, and the link already knows its window.

A `CHyperLink` that has never been attached has a null `m_hWnd`. In that case I fall back to a null owner, as before. The header declaration must change to match, and any static calls need to become calls on an instance. The About-dialog test is one of them: it should build an unattached `CHyperLink`, call `ShowOpenError` on it, and check that the message texts are still exactly "Unable to open hyperlink:\n\n" plus each error text.